Several line-drawing test fixtures each declare the same recorder setup: a device, a Recorder reference into it, and a rendition for it. Only the window size differs between them. I want that setup written once and shared, so the fixtures stay consistent and new fixtures, such as wide dashes, are quick to add.

Today Polyline_Routing derives from ::testing::Test and declares three members with in-class initializers. These are a KT_Renderer built from a new Recorder(640, 480), a Recorder reference obtained by static_cast of device.body(), and a KT_Rendition built from rendition_for(recorder). Dots, Shape_Engine, Wide_Lines, Figures, Markers and Dashed_Lines repeat the same three lines, some with different sizes. I will replace them with a Recording_Test base in the shared header. It takes width and height and builds device, recorder and rendition in its member initializer list, and rendition_for goes away.

Using a base class instead of a helper keeps the names recorder and rendition unchanged for the test bodies. A base also lets fixtures like a Wide_Dashes subclass of Dashed_Lines inherit the setup. Order matters: device must be declared before recorder and rendition, because member initialization follows declaration order. The derived constructor body runs after the base is built, so the intercept calls stay in the derived constructor. The tests themselves need no change. They pass if they behave exactly as before.